The new search window lets users edit criteria through the components' editing controls, but the host model has no way to persist those edits as a group. Running a search or closing the window should save every changed criteria cell of the search's form together, as one action and one transaction, so that edits are neither lost nor half-saved.

Today SearchFormEditor can set one cell's criteria from an XML element with SetCellCriteria, and it handles locking for that one cell. An editing control, though, changes its component cell directly. The window then needs to gather every unsaved cell on the form and save them together. I want the new method to walk search.HostFormNow()->Sections(), and then each section's HostType()->Fields(). It skips fields without a component and cells whose ComponentCell() is null or already Saved(). Each remaining cell calls AppendSaveCommand into a single pugi document. I do not want one DoCommand per cell, because the router runs one document's commands as one action in one transaction and marks the cells unsaved again on rollback. Going cell by cell would break that all-or-nothing behaviour.

If nothing changed, the document has no element. In that case I skip DoCommand and return 0. The method does not release locks; the caller (SearchWindow::SaveCriteria) releases them afterwards. The header needs a declaration, and HostForm.h must be included. A test should cover three things: that the count covers only unsaved component cells, that nothing is sent when the count is zero, and that a rollback leaves the cells unsaved.